The stage dialect code keeps its own private copy of the strict UTF-8 validation rule, which already exists in the shared base library. Two copies of the same rule can drift apart, so a string accepted in one place might be rejected in another. The stage should use the single shared validator so UTF-8 handling stays consistent across the project.

Today the stage dialect file defines a local IsValidUtf8 in its anonymous namespace. It walks the string byte by byte and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates (0xD800–0xDFFF) and code points above 0x10FFFF. Its comment says it mirrors IsValidUtf8 in base/utf8.h and is duplicated only so the stage core links nothing but the standard library. That independence is not worth a second copy of a correctness rule. I'd rather delete the local function and include base/utf8.h so the existing call sites resolve to the shared one.

The call sites probably use an unqualified IsValidUtf8 from inside stanzo::stage. I still need to check that the base function is reachable that way, perhaps through a namespace declaration or a qualified call, and that its signature accepts std::string_view. The stage target's build rule also needs a dependency on the base utf8 library, since that is exactly the link the old comment avoided. Tests should pin down that the stage still rejects overlong two-byte forms such as C0 80, encoded surrogates, F5 and above, and truncated sequences at end of input, while accepting valid multibyte text. That way any behavioural difference between the two implementations shows up.